On the demo building's front wall, the door is occluded as if it were flush with the wall. Its recessed leaf and the sides of its opening get no sky light and render too dark. Sky occlusion should treat the door as sitting in its opening behind the wall face, so the leaf and the jambs see the sky.

Today buildingOcclusionQuads gives every wall one full-length lowest strip from 0 to lowerSill at the wall's face. For the door's opening it also adds a rectangle from lowerSill to lowerLintel in the same plane. So the occluder covers the doorway flush with the wall, and the recessed leaf ends up behind it. I will split the lowest strip around the door: one piece before the opening, one after it. Between them goes a single quad from the ground to lowerLintel, pushed inward along the wall's inward direction by a small depth so it sits just behind the leaf. The door case then no longer needs its own mid-height rectangle.

The quad count changes with this. The door now contributes two quads where it used to contribute one: the extra strip piece plus the recessed leaf. The test's expected total has to move from 1u to 2u, and its comment should say the leaf splits the front wall's lowest strip in two. The test also checks that every quad is a parallelogram lying on the building's walls or roof. A recessed leaf quad probably still has to satisfy that check against the building's triangles.